The refill run's draw step has grown into one long method. It builds the selection request, wires up the filter and candidate count, works out where whole folders arrive, sets up the free-space budget for fill, and chooses how drawn files are named, all through lambdas that capture locals by reference. This is hard to read and hard to change safely. It also cannot be tested piece by piece, for example the fill budget without touching real disks. Each concern should stand on its own, and the draw must behave exactly as it does now.

Today `RefillRun::DrawFrom` does everything inline. It fills a `SelectionRequest` from `settings_`, choosing `numberOfFiles` from the count, or infinity when there is a byte budget or fill, or the stored number otherwise. It installs the cycle's `heldBack`. When a filter, `maxBytes` or `fill` is set, it adds an `accepts` lambda that filters by name and path below the source root and counts `candidates`. It builds a `rootOf` hash for `arrivalOf`, builds an optional `FillBudget` and reports folders whose free space is unknown, and assembles a `Pairing` that is later replaced for whole folders. Almost every lambda captures `[&]`, so their lifetimes are tied to locals scattered across sixty-odd lines. That makes the method fragile to reorder and impossible to exercise in parts.

I want to pull out each concern without changing behaviour. Three parts read only settings and sources, so they become free functions in the anonymous namespace. `RequestFor` builds the request from the settings. `AcceptThroughFilter` installs the filtering and counting `accepts`. `ArrivalsOf` returns the arrival lookup. `ArrivalsOf` should own its `rootOf` by value inside the returned function instead of pointing at a local, which also lets the lookup be copied into the whole-folder `ArrivalLookup` safely. It can read rows from `sources.list.Rows()` directly, which is what `request.sourceRows` holds anyway.

Two parts need the run's state, so they become members. `FillBudgetOf` uses `destinations_`, `refresh_` and `Tell`. `PairingFor` uses `KeepsNames`, `refresh_` and `settings_`. I considered keeping the pairing as a default that the whole-folder case overwrites, which is what the code does now. Returning early from each branch is clearer, and it means the taken-names set is only computed when it is used. The plain pairing lambda should capture `taken` and `numbered` by value, since it now outlives the function that built it.

Some lifetimes need care. `accepts` still captures `request`, `sources`, `filter` and `candidates` by reference. All of them live in `DrawFrom` for the whole `CorrelateListviews` call, so that holds, but `AcceptThroughFilter` must be called on the request that is actually passed on, after `RequestFor` has returned it. The `fits` and `folderFits` lambdas capture the local optional budget by reference, which is fine. Returning `FillBudget` inside an optional by value means it must be movable or copyable, which I still need to check. The `accepts` condition must stay exactly as it is, installed only with a filter or a budget, because it is asked of every file.

The header needs the new member declarations. It also needs `FillBudget.h` and `CorrelateListviews.h` for `Pairing`, and `<functional>` for the arrival lookup type. `<memory>` may no longer be needed there, but that still needs a look at the rest of the header. For testability I also want `FillBudget` to take an optional volume lookup that defaults to asking the system. Then a test can feed it known free space and unknown volumes without real disks.

Tests should pin down that one seed still draws the same plan with and without filters. `candidates` should count only accepted files when a budget is set. Fill with a faked volume lookup should report an unknown folder through `FreeSpaceUnknown` and fit nothing there. Numbered naming should still avoid existing names and the playlist's name. Whole-folder draws should still arrive under the path below their source root.